When no desktop session sets an icon theme, the file list shows one generic picture for every file. Video, picture, sound and archive files should each get a picture of their own, so people can tell file kinds apart at a glance.

Today SubMain sets the application name, desktop file name and window icon, then goes straight on to loading translations. It never makes sure an icon theme is active. Without a session theme, the themed lookups for file types probably come back empty or generic. So an .avi, a .jpg, an .mp3 and a .zip all end up looking the same in the list.

I want one call at startup, right after the window icon is set, that makes sure some icon theme is in place. It should act before any view asks for icons. Doing it once in SubMain is better than patching each lookup in FileIcons. I also need to check that EnsureIconTheme leaves an existing session theme alone and only steps in when none is set. A test should clear the theme name, call EnsureIconTheme, and skip when it returns empty, since no theme is installed then. It should then fetch icons for avi, jpg, mp3, zip and an unknown extension and check that every picture differs from the others.